When a bar code cannot be saved or printed, the reason for the failure is shown as a tooltip under the input box and announced. This happens through a private helper inside the barcode gestures code, so any other part of the window that needs to report a failure has to copy that helper. Failure messages should be reported in one consistent way, owned by the form the user is working in, for both saving and printing.

Right now BarcodeGestures reports failures through a file-local tell(QLineEdit*, text). It shows a QToolTip just below box_, at mapToGlobal(QPoint(0, box->height())), and passes the same text to announce() so a screen reader reads it. Three places call it. One is the failed lambda in save(), which builds "Not saved: path: why". The other two are the AreaTooSmall and NotOpened branches of printOn(). Because the helper lives in an anonymous corner of this file and is tied to a bare line edit, the form cannot give its messages a single voice, and the same tooltip-plus-announcement logic would have to be copied wherever else a failure is reported.

I want the form to own telling. BarcodeGestures already holds form_, so each call site becomes form_.tell(text). Then the local helper and the QToolTip include can go from this file. I keep the message texts exactly as they are, separators and millimetre formatting included; only the route changes. I prefer this to keeping a free function and passing form_'s box into it, because the form is the natural owner of where its messages appear and how they are heard.

The form's tell, which lives elsewhere, still needs a look. It has to keep both halves of the current behaviour: the tooltip anchored at the input box and the announcement. I also need to confirm that box_ is still needed here for other reasons. A test should pin down the three cases: a save into an unwritable path, a printer whose printable area is too small, and a printer that will not open. Each must produce the same text as before and return false.